RTF phrase bases can carry a line break inside a line. An escaped CR or LF such as \'0d or \'0a is copied into the line as a raw byte, so a read line may hold CR or LF. The same bytes in a plain-text file would end lines. An escaped CR or LF should end a line exactly as plain text does: a CR LF pair ends one line, and a lone CR or LF ends one line each. That way no line holds a break, and RTF and plain-text bases agree.

Today `Emit` writes any escaped byte straight through `write_` unless the group is skipped. An escaped `\r` or `\n` therefore ends up inside a line, and the round-trip tests had to list "\r\n" and "a\r\nb" as ordinary line contents. I will move `Emit` out of the header. For CR and LF it calls `text_.EndLine(write_)` instead of storing the byte. To match `SplitPlainText`, an LF that comes right after an escaped CR must not end a second line, so I add an `after_cr_` member that `Emit` sets on CR and clears on every other emitted byte. A skipped byte returns before touching the flag. Because the flag lives in the parser, a CR at the end of one piece still joins an LF at the start of the next.

The flag also has to drop whenever anything else intervenes. `EndLine`, the path for paragraph marks, clears it when not skipping. `PlainRun` keeps a local write pointer, so it clears the flag only if it wrote bytes or ended a line through its fast \par path. An empty run leaves the flag alone. `Feed` will also call `text_.SetEnd(write_)` after parsing. That probably lets the new `TextSize` and the `HasOpenLine` check see text written so far between pieces. The writer test should pin down that "a\r\nb", "\r\n", "c\rd\ne" and "\n\r" read back the same as the plain-text split of the equivalent bytes. The per-byte round-trip test should then drop CR and LF.